Every frame the connector receives looks up its message type through the generated pool's lookup, by name, and copies that name into a fresh string. This happens on every I/O thread. Received messages should be created through a per-endpoint set of prototypes, the same way the server does it, so decoding stays cheap on the hot path.

Today connector_t::on_frame builds a frame_reader_t and calls read_message(message). That path copies the type name out of the frame and calls create_message, which probably resolves the name through the descriptor pool every time. The frame reader is gaining an overload that takes a prototype cache, and the server is moving to it. The connector should do the same, so both endpoints decode the same way. I'll add a prototype_cache_t member to connector_t::impl and pass d.prototypes to read_message.

The member has to be declared before transport. Members are destroyed in reverse order, so the transport and its I/O threads go away first, and on_frame can't reach a cache that has already been destroyed. The cache is shared by all I/O threads, so create() on a const cache must be safe to call concurrently. I still need to check prototype_cache.h for that, especially if it fills itself lazily. A test should cover three things: a known type decodes into the right message, an unknown name still throws "create message error [...]", and a malformed body still throws "parse message error [...]".